The sending and download modules each carry their own copy of the logic that finds and loads an optional plugin library. That includes the search directories, the fallback module-directory macro and the "could not be loaded" message. The two copies can drift apart. Module loading should live in one shared place and behave the same for every module, with each module's error message still naming that module.

Today load() in the send module takes the application directory from QCoreApplication. It tries that directory first and then DORVANE_MODULE_DIR_FROM_BIN relative to it. In each one it builds a QLibrary for "dorvane-send" and resolves kSendEntryName. If resolving succeeds it calls the entry to get the SendBouquetsFunction. If not, it records errorString() and goes on. When every directory fails, it joins the errors with "; " into "The sending module could not be loaded: %1". The download module does the same, except that it needs two entries, and both must resolve. I am moving this into a shared loadModule in cli/Module.h. It takes the library name, a list of entry names and a word to put in the message ("sending" or "download"). It returns a LoadedModule holding resolved entries and a failure string.

The contract I am relying on is that entries comes back empty on failure, and on success holds the symbols in the order requested. A library that resolves only some of the names must count as a failure, so the download module never reads entries[1] when it is missing. With that in place, the Qt includes and the local macro fallback can go from this file. The entry is still called once and cached through the existing mutex path. Tests should pin down the failure message text for each module, the search order, and the case where only some entries resolve.